The member rental and member return windows each build their own row of read-only totals by hand: the captioned fields, then a stretch. That copying invites drift. Counter windows should share one way to lay out a captioned total, in one placement, like the command buttons already do.

Today the counter window base class owns the command row: addCommand puts buttons into a lazily made row that commandRow returns, and the window places that row. The totals do not work this way. TfrmCusBorrow and TfrmCusReturn each call ui::displayEdit, then ui::caption, then build a QHBoxLayout with addWidget calls and end it with addStretch. I will copy the command row pattern into the header: an addTotal(objectName, caption) that returns the QLineEdit, and a totalsRow() accessor. It needs a forward declaration of QLineEdit and an m_totalsRow member that starts as nullptr.

The stretch has to stay at the end. So totalsRow creates the row with the stretch already in it, and addTotal inserts the caption and then the field at count() - 1. Each pair then lands in the order it was added, left of the stretch. Both windows then call addPart(totalsRow()). The objectNames Edit9/Edit10 and Edit14/Edit15 and their captions stay the same, so anything that looks a field up by name still finds it. To check, I would confirm the caption and field order and that the stretch stays last.